The sound-server tests repeat the same helpers in several test files. Reading a stream's volume from pactl is defined twice, the null window host is defined twice, and the real-time player driver lives in one fixture. The copies should be merged so that each helper exists once and future sound-server tests can use it without copying it again.

The volume-control sound-server test and the player sound-server test each define their own SinkInputVolume. Both run `pactl list sink-inputs`, find the "Sink Input #index" block, and pull out the front-left and front-right numbers with a regex, returning {-1, -1} when nothing matches. The bodies are the same apart from the namespace qualification on CommandOutput. I want one copy in the shared support header next to CommandOutput, an inline function in jk::test. Because it returns platform::MixerLevels, the header needs MixerLines.h, and it needs <regex> for the match. The behaviour stays exactly as before, including the {-1, -1} result when the stream is missing or the volume line does not parse, because the existing equality checks depend on it.

The callers drop their local copies and call jk::test::SinkInputVolume. This probably leaves their own <regex> includes unused, and that is worth a look. Along the same lines, the duplicate NullHost definitions move into one shared header, and the real-time RunUntil loop moves into a RealTimePlayerTest base class. The existing sound-server tests already exercise the helper, so no new test is needed.